The About window does not reliably appear centred on the screen. When it is positioned before its first show, the title bar and border are not yet counted, so the whole window lands off-centre by about the size of its frame. It should come up centred on the screen every time it is shown: on first show, and again after the user has moved it and hidden it. This must hold whether or not the main window owns it, and it must not be centred over a small owner window instead. A label helper's name also wrongly promises that labels size themselves.

CentreOnScreen picks the form's screen, falling back to the primary screen and giving up if neither exists. It then reads frameGeometry() and moves the window so that rectangle's centre meets the screen's centre. The existing comment admits the flaw: before the first show the frame is unknown, so frameGeometry() gives only the client rectangle. The window is centred as if it had no title bar or border, and once the window manager adds them it sits visibly off-centre. The frame becomes known, if at all, only after the native window exists. So the fix is to make sure it exists first: if Qt::WA_WState_Created is not set, call create() before reading frameGeometry(). On platforms that report the frame as soon as the window is created, this centres the real outer rectangle.

I prefer this to hard-coding a frame estimate or re-centring after the show event. An estimate would be wrong across window managers and styles. Moving the window after it appears would make it visibly jump. Creating the native window early costs little, since it is about to be shown anyway. Some window systems report the frame only later, and there the client rectangle is still what gets centred. I'll say so in the comment rather than pretend otherwise. The rest of the centring arithmetic can stay as it is.

While here, I'll fix the misleading helper MakeAutoSizeLabel. It only creates the label and moves it to x, y. Each caller calls adjustSize() itself, after setting the font where it sets one, which has to happen in that order for the size to be right. I'll rename it MakeLabelAt and update its comment to say the caller sizes it. Every call site, the role and person lambdas and Label1 and Label2, takes the new name. Whether anything else uses the old name still needs a look.

The tests should pin down the behaviour, not the mechanism. The form should be created both with an owner and on its own. For the owned case, the owner is shown small in the top-left corner, so any centring over the owner would show up. After ShowModeless and settling, the centre of frameGeometry() should lie within 1 pixel of the screen's centre on each axis. The test should then move the window, hide it, show it again, and check that it is centred once more. The existing tests for closing with OK and with the title bar, which only hide the window, should run for both the owned and the standalone form, so that reshowing keeps working either way.